In the fast-line test where a stream goes through a late adapter, the per-case check that the injected fault really happened is a one-line assertion under a bare `if`. It should read plainly as guarding only that assertion, matching how the rest of the test is written.

Right now the loop body runs `if (c.fault != nullptr) EXPECT_GE(report_number(report, "faults", c.fault), 1) << report;` as one statement. The gtest assertion macros expand into their own if/else shape, and a message is streamed onto them. Putting one of them under a brace-less `if` is easy to misread, and some compilers probably warn about an ambiguous else there. Wrapping the assertion in braces removes that doubt and changes no behaviour. The check still runs only for cases that name a fault, and it still needs a count of at least one. Dropping the condition is not an option, because a case with no fault has no counter name to look up.

The loader upload now prints "done" and waits for the monitor prompt only after the second stream stage in fast runs. This test runs that path, but its expectations should stay the same. The run still exits with status 0 and is judged flashed. The fault counter is still at least 1 where a fault is named. The "damaged accepted" and monitor "packet bytes" counts both stay at 0.